The benchmark source that compares the stbrelva-cli `quick` and `compute` commands does not follow the project's shared formatting style. Other sources are being brought into line with that style: a space before brace initializers, and continuation lines that break long expressions. This file should match them, so that the formatter reports nothing and later diffs carry no whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

This benchmark writes two JSON inputs, quick.json and compute.json. It runs the CLI on each with a fixed `--today 2026-11-20`. It then reports quick against a compute baseline with a 0.2 target. Two things differ from the house style that the neighbouring test files are moving to. First, braced initializers such as `QStringList{...}` have no space before the brace, while the style wants `QStringList {...}`. Second, the long `grava(compute, ...)` call keeps its first raw string piece on the call line with an alignment-based continuation. The style instead breaks after the first argument and indents the remaining arguments by a fixed amount. The raw string pieces and the `+ itens +` concatenation then sit on their own indented lines.

The change is whitespace only, probably the formatter's output rather than hand edits, so it stays consistent with the other files. I need to keep the raw string literals byte-for-byte identical. Adjacent `R"(...)"` pieces concatenate the same way whatever whitespace lies between them, so moving them across lines leaves compute.json unchanged. No token, argument order or literal changes, including the `hoje` list, the command names and the 0.2 threshold. Nothing new needs a test. The check is that the file builds, the benchmark prints the same header and report lines, and a formatter check on the file passes cleanly.